The profile mode ignores a scenario's fault schedule. When a scenario source is installed, its stuck, dropout, disconnect, spike and other faults never reach the pumped sensor events. The pump should apply those faults, and it must still allocate nothing on its step.

Today MotionSlot keeps only the source and its timing in Installed. The pump can ask the current source about significant motion, but it has no way to reach the scenario document that the source was described with. So the faults stay out of its reach. SourceInfo already carries a scenario pointer. I'll keep that shared_ptr beside the source in Installed, filled from first_info in the constructor and from described in install, and set to null for handheld. A faults() accessor then returns a span over the vector, or an empty span when there is no scenario. A span keeps the pump's step allocation-free. It also ties the schedule's lifetime to the source: both are replaced together at the next install and freed where put frees things, which is probably off the pump's path.

The profile code still needs helpers that plan each sample's dropout, disconnect, hold instant and stamp offset, and that apply value faults over only the axes present. A test should walk the phone under faults of every kind, stuck readings included. It should expect zero allocations and frees, thousands of events written, and the source name "scenario:faulted".